Hashing an upload body with SHA-1 currently happens in turn with receiving and writing it: each piece is hashed on the same thread before the next one is read or written, so the hash time adds directly to the transfer time for large bodies. I want the SHA-1 of a body to be computed alongside the transfer, so the transfer thread only hands the bytes over and moves on. The digest must be identical to hashing the same bytes in order. Memory use must stay bounded if hashing falls behind. It must still work, more slowly, if no extra thread can be started.

Today Sha1Stream wraps an EVP digest context. Its update feeds the bytes straight into the digest on the caller's thread, and hex finishes it. Any code that hashes a body while receiving or writing it therefore pays for SHA-1 serially. I am keeping Sha1Stream as it is and wrapping it in a BackgroundSha1 class with the same update/hex shape, so callers can swap one for the other. A pimpl Worker keeps the thread, mutex and queue out of the header.

update must copy the bytes, because the caller's buffer is probably reused right after the call returns. The worker takes pieces from a deque under the mutex and hashes each one with the lock released, so both sides overlap. To bound memory, update blocks while kMaxQueued (8) pieces are waiting. Hashed strings go to a spare vector so their allocations are reused instead of allocating for every piece. I considered a lock-free ring or a thread pool, but one thread per stream behind one condition variable is simple enough, and ordering is guaranteed because there is a single consumer. If std::thread throws system_error, the worker has no thread and update hashes in place.

hex calls stop, which sets closing, notifies and joins. run only returns once the queue is empty, so everything already fed is hashed before the digest is finished. The destructor instead clears the queue first and then stops, because an abandoned stream should not keep hashing leftover pieces. stop is a no-op once the thread is no longer joinable, so calling hex and then destroying the object is fine. The test should check that the result matches a plain SHA-1 for one whole piece, for odd-sized pieces, and for single bytes. The single-byte case produces far more pieces than can wait at once, which exercises the blocking path. The empty-input digest should also be checked. Wiring the new class into the upload path is a separate step that still needs a look.